Looking up the restricted item for a kill is slow. `restrictedItemName` runs for every weapon it is handed, and for each forbidden item it does a full UTF-16 substring search of the weapon against that item's codes. Weapon codes are almost always short plain-ASCII words, so this per-item cost adds up on busy servers. The lookup should become much cheaper for these common weapons. Its results must stay exactly the same, including which item is reported when several match.

Today `restrictedItemName` returns early when nothing is forbidden or the weapon is empty. Otherwise it walks `Items` from the last index down and returns the first forbidden item for which `matches(i, weapon, meansOfDeath)` holds, so the last matching item wins. The substring test goes through the `QStringView` overload of `anyContained` against each item's `L1` codes. That is a UTF-16 search per code per item, and that is the cost I want to remove.

My plan is a byte-level fast path. If the weapon has at most 96 UTF-16 units and every unit is below 0x80, I narrow it into a stack buffer. I then search each non-empty code as a `std::string_view` inside it, still iterating from the end and still checking `meansAllowed`. Anything longer or non-ASCII falls through to the existing loop unchanged. Converting once per call is cheaper than converting per item. The fixed buffer avoids allocating a `QByteArray`. If a code contains Latin-1 bytes of 0x80 or above, it cannot match an all-ASCII weapon under either path, so the results agree.

The risk is divergence. The fast path repeats the condition that `matches` presumably builds from `anyContained` and `meansAllowed`. I still need to confirm that `matches` does nothing more, such as case folding or extra checks. If it does, the byte path has to mirror that. Tests should pin down that an ASCII weapon gives the same result as before, and that a non-ASCII weapon still matches through the fallback. They should cover weapons of exactly 96 and 97 units, skipping of empty codes, the means-of-death filter, and last-match-wins ordering.